The connection description used elsewhere now carries two more values: probably an optional setting and a remote starting directory. The FTP and FTPS entries in this benchmark still pass only five values. They should pass an empty value for the first and the root "/" for the second, so the benchmark builds and keeps measuring the same paths.

Today the benchmark's main builds each server description for Measure positionally: a label, the host (or URL), user, password and a CA file. That covers the pyftpdlib run and the loop over SecureFtpServer kinds, where the CA file is empty for plain FTP (k < 0) and secure.CaFile() otherwise. The connection struct probably now has two more members after the CA file. I will pass them explicitly rather than relying on defaults. Then the intent is visible at the call site: nothing for the optional value, and "/" as the directory to start from. That way the dir999 and textDir listings resolve against the server root as before, not against some implicit default.

Both FTP call sites need the same two trailing values. The SSH/SFTP entries further down still need a look to see whether they set these members differently. The run itself should show the same entry counts for the 999-file and TXT directories, and the same login totals, as before.